Placing a named sheet builds its outline twice over. The command line and the desktop app each copy the sheet, the ring and the corner grid points out of the placed frame into a fresh outline by hand, and each keeps its own copy of the shortest locale-free number-to-text helper. These copies can drift apart, and the outline keeps only part of what the frame knows. The command-line path for named sheets should hand on the frame it placed unchanged and write its numbers the same way as the rest of the output, with the same results as today.

Today this file has its own `number` helper, which writes a double with `std::to_chars` into a 32-byte buffer. `sheetInfo` uses it for the JSON it prints about a sheet, and `placeNamedChart` uses it to fill the chart input's edges. A local `outlineOf` turns a `geodesy::SheetFrame` into a `geometry::SheetOutline`. It copies `sheet`, each ring point's X and Y, and each corner's grid X and Y, and drops the corners' latitude and longitude along with anything else the frame holds. `placeNamedChart` and `placeNamedSheet` both call it. The app-side chart document does the same copy inline, and the chart menu and coverage features each have their own `to_chars` wrapper.

The root of the duplication is that the outline and the frame are two separate types holding the same geometry, and every caller rebuilds one from the other. The frame types change at the same time, so the corner's latitude and longitude now sit under `place`. I have to update `sheetInfo` to read `c.place.lat` and `c.place.lon`. The JSON keys stay `lat`, `lon`, `x` and `y`.

I will make the shared outline directly from the placed frame by moving it in: `std::make_shared<const geometry::SheetOutline>(std::move(*placed))`. In `placeNamedSheet` I still need the frame afterwards for the zone check and `setEdges`. So I build the shared pointer first, bind `const geodesy::SheetFrame& frame` to what it holds, and move the pointer into `options.frame` at the end. That binding only compiles if the outline type is the frame, or derives from it. I need to check how `SheetOutline` and `SheetFrame` are related in the geometry and geodesy headers before relying on it. Moving `*placed` empties the optional's contents in `placeNamedSheet`, though in `placeNamedChart` `placed` is const so `std::move(*placed)` copies it there; in either case nothing may read `placed` after the move. In both functions every later read goes through `frame` or `shared`. I could keep `outlineOf` and only fix the field names, but that keeps the lossy copy and the two parallel versions that caused the trouble.

For numbers I will keep the local name `number` so the many call sites stay readable, and have it forward to `output::shortestText`. The file then includes the shared number-text header instead of `<charconv>`. The comment about JSON's shortest round-trip text still holds, provided the shared function keeps that guarantee. I should confirm it does. That shared function's buffer size matters here too: `shortNumber` used 64 bytes where this file used 32. Shortest double text fits in either, but the shared version should not quietly truncate.

Other code follows the same renames. `ChartInput::sheet` becomes `edgesAndScale`, so the five assignments in `placeNamedChart` change, with index 4 still holding `std::to_string(placed->sheet.scale)`. The chart menu and the chart document pick up the same renames and the shared helper. The coverage features rework and the fix lattice change in the chart menu happen alongside and do not touch this file. Other readers of `FrameCorner::lat` and `lon` outside these files may still need a look.

Tests should pin down the CLI's sheet JSON byte for byte for a known nomenclature name, including corner lat and lon, grid x and y, and the edges. They should also check that the edges written into the chart input or the entries round-trip to the same doubles. Finally, the frame passed on should carry the same ring and corner grid points the old outline had, so the drawn sheet boundary does not change.